The test sources have drifted from the project's formatting style. Statements are split or joined by hand, and trailing comments are aligned inconsistently. The tests should be brought back in line with the formatter's output so that formatting checks pass and later diffs only show real changes.

In the submenu Escape test, the EXPECT_EQ that compares sub->Window()->pos() with the parent position plus QPoint(menu.MenuSize().width() - 3, menu.ItemAt(3).top - 3) is wrapped over two lines. The whole statement fits within the column limit the formatter uses, so the formatter joins it into one line. Other test files have the same drift, and the formatter settles each case in its own way. An if/else on one line gets broken up. Trailing comments are realigned. A long call gets rewrapped at a different argument.

I take the formatter's output as it is and do no hand edits, because hand edits would just drift again. Nothing here changes behaviour. The compared expressions and the expectations stay exactly the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.